The Slurm job-array cancel test sometimes fails on busy machines. After the job is cancelled, a task can stay in the completing (CG) state for a while. The test only waits a short fixed time for the job to leave the queue, so it reports "still in the queue" even though nothing is wrong. The test should wait as long as that really takes, within the limit it already accepts for slow starts. When it does fail, it should show what squeue still lists, so the failure can be diagnosed.

Right now the cancel test polls `squeue --noheader --array --jobs=<job>` at most 40 times, sleeping 250 ms between tries. That is a hard budget of roughly ten seconds. A cancelled array task first goes through completing, and on a loaded host the slurmd may take longer than that to signal the task, wait, and clean it up. The loop then runs out and EXPECT_TRUE(left) fails with only the job id, with no hint of what state the job was in.

Raising the try count would only move the guess. I'd rather poll until a deadline based on kStartLimit, which the fixture already uses as its budget for waiting on Slurm. The loop keeps the squeue output from the last poll and breaks as soon as that output is only spaces and newlines. The assertion then checks that same string and prints it, so a failure shows which tasks are still there and in what state. A do-while makes sure squeue runs at least once even if the deadline somehow has already passed. The 30-second timeout on each squeue call stays, so a single slow squeue call can overrun the deadline a little, which is fine.

The other half is to make completing take less time. The generated slurm.conf gets `KillWait=2`, so slurmd waits only two seconds between SIGTERM and SIGKILL on cancel. A task that ignores or is slow on SIGTERM then stops holding the job in CG. The other assertions stay the same: every run in the slow manifest must still be pending.